The 2D radar view of the main window refreshes from a timer that fires every 100 ms for the whole run, even when nothing has changed. The same is true of the zone editor's autosave hand-over and the main window's tick. The app keeps waking the CPU while it sits idle. The view should still rebuild shapes, pick up zone edits and stay centred right after a resize, scroll or show. When nothing is pending, it should go quiet until something happens again.

Today PointCloudUI creates a QTimer in its constructor and starts it at 100 ms. recv_refresh2 runs on every tick. It checks m_redraw, rebuilds the shapes when asked, recomputes the factor and centres the view. Callers ask for a rebuild by writing m_redraw = Rebuild directly, in many places: setscancenter, onZoneArg, markDirty, recv_factor, recv_refresh, recv_synScenePos, recv_zonearg under a modal scope, and the shape signal lambdas in connectShape. Nothing tells the timer that work is pending, so the timer never stops.

I plan to switch the timer to the project's WakeTimer from windowwake.h, which the editor page and the main window tick are also moving to. All writes of Rebuild go through a private setRedraw(RedrawState), which sets the state and wakes the timer. That keeps every caller at one point rather than scattering wake() calls. At the end of recv_refresh2 the timer sleeps only when m_redraw is Idle and the centre it computed is null. A rebuild that is waiting (on a mouse button, or a modal box closing) keeps the tick alive, and a size change gets one more centring pass.

The constructor has to wake the timer on the viewport's Show and Resize events and on either scroll bar's valueChanged, because those are the moments the view must be centred again. refreshTimer() now returns WakeTimer*. As its comment says, a test that stops it keeps it stopped until it starts it again. A test should pin down three things. The timer sleeps after an idle tick with no centring left to do. Each setRedraw path wakes it. A resize or scroll wakes it and recentres. It keeps running while a deferred rebuild waits under ZoneModalScope.